On a mouse's device page, clicking a DPI stage's colour button opens the generic Qt colour picker. The rest of the shell uses the skinned pallet dialog, so this one control looks and behaves differently. Stage colours should be picked in the skinned colour dialog like other colours. That dialog's seven-colour choice must not appear, because a stage has only one colour. A colour chosen there should still be written into that stage's record on the mouse. There should also be a test proving that the chosen colour reaches the emulated mouse.

Right now MousePageBinding builds its own chooser in its constructor. The choose_colour_ member is set to a lambda that calls an anonymous-namespace colour_dialog helper, and that helper wraps QColorDialog::getColor with the page as parent. It returns nullopt when the colour is invalid. The page knows nothing about skins, the user data folder, the density or the trace, and those are what the skinned CColorSelectWnd::choose needs. That is why the stage colour button falls back to the stock picker.

Giving the binding references to all of those would pull shell-wide state into a per-page object. The main window already holds skin_, context_ and density_. So I'm moving the choice there: a private CMainWnd::choose_stage_colour(page, initial) calls CColorSelectWnd::choose with offer_seven_color set to false. It maps anything other than kChosen to nullopt and otherwise returns the colour from the choice's rgb. In create_page, after the controller is attached, I inject it through the binding's set_choose_colour when page->mouse_binding() exists. The binding then no longer includes QColorDialog, and its constructor stops setting choose_colour_. I still need to confirm that set_choose_colour exists or add it. I also need to check what the binding does if the colour button is clicked before injection. It probably does nothing when the chooser is empty, but that needs a look.

Tests need to locate the dialog's controls by name. So the pallet dialog's names header has to exist, and the skin layout test should check its named controls and its twenty preset and collected swatches per prefix. The functional test in this file plugs the simulated mouse and waits until the page is loaded and idle. It queues a zero-delay timer that finds the visible top-level pallet window by its class name. In that window it records whether the seven-colour control is enabled, clicks color_option_9 (0x8000FF) and then OK. A second timer rejects any leftover QDialog after kDeviceWorkGuardMs, so a dialog that nobody drives cannot hang the run.

After clicking colour button 0, the test asserts that seven-colour was not offered and waits for idle. It then reads three bytes of configuration memory at offset 14 + 6, where stage 0's colour follows its two step values, and expects 0x80, 0x00, 0xFF. The flag starts true, so if the dialog never appears the check fails instead of passing silently.